Complex zeta loses the digits of a small imaginary part in two places. Far to the right, for s such as 60 + 1e-30 i, the imaginary part is tiny next to the real part, which is nearly 1. It is either reported as a large loss or comes out with few correct digits. Just left of zero, for Re s between about -0.1 and 0 with a small imaginary part, the functional equation loses digits in the imaginary part as Re s nears 0. Each part of the result should carry its full accuracy, at the working digits and in doubles.

ComplexEulerMaclaurin measures its corrections and its cancellation against one real number. Size of a complex term is |re| + |im|, the running scale is a Float, and RecordCancellation for a complex sum passes Complex(scale, scale) to RecordLoss. Far out on the right the first term is 1 and the imaginary parts of the k^-s start at 2^-s. So the imaginary part of the sum is judged against a scale near 1. It looks like a huge cancellation when nothing has cancelled, and the corrections are stopped at a tolerance set by the real part, not by the imaginary part's own size.

My fix is to give each part its own scale. Size(Complex) returns Complex(|re|, |im|), and scale in EulerMaclaurin becomes a Number, so for complex s it is summed part by part. The complex RecordCancellation then passes that complex scale straight to RecordLoss. The real overloads stay as they are. The real and imaginary parts are then each judged against their own terms, which is the real loss. I still need to check how the termination test and the correction terms use scale after this. Comparing against a complex scale probably has to go part by part, or against the smaller part, or the imaginary part is still cut short. I could instead scale by the modulus of the result, but that breaks beside a zero, where the sum really does cancel and the term sizes are the honest reference.

The second problem is the reflection for small negative Re s. Beside 0 the functional equation's two products have small imaginary parts that cancel by about -log10 |Re s| digits, because zeta(1 - s) nears its pole at 1. Euler-Maclaurin at those points loses less than two digits. So complex s should take the reflection only for Re s < -0.1, a named constant, and the strip from -0.1 up goes to Euler-Maclaurin. I keep real s on the real path, so IsReal still goes to Zeta and the real code keeps using IsNegative. I also keep the far-out cutoff, and move it into RoundsToOne so the value and the slope share one test.

Third, the per-argument framework that judges complex steps (TinyParts) would measure the imaginary step against the value 1 far out, not against the slope. ZetaFamily gets a Slope hook that returns zeta'(s) where zeta rounds to 1, and nothing elsewhere. There zeta'(s) is -sum ln k / k^s for k from 2. Each term shrinks by (k/(k+1))^s, so SumConvergent settles within a few terms. I use LnOfInteger so the kept logarithms serve at the default digits, and I report the sum to the meter. The declaration, with its optional, goes in the header. How the framework uses a returned slope is worth a look to confirm that it is taken per argument for a tiny imaginary part.

For edge cases, past the far-out cutoff the real path still returns exactly 1. A complex s there with a sizeable imaginary part still goes through Euler-Maclaurin, and only the slope hook is new. Near Re s = -0.1 both methods should agree to their accuracy, with no jump at the boundary. Poles and the negative even integers are reached through the real path only when the imaginary part is exactly zero.

Tests should pin down several values. zeta(60 + 1e-30 i) should have an imaginary part close to 1e-30 times the slope, to full relative accuracy, with no recorded loss. The slope itself should match -ln 2 · 2^-s plus a few terms. zeta(-0.05 + 1e-20 i) should have an accurate imaginary part. zeta(-100.5) and complex s well left of -0.1 should be unchanged. A real s beyond the cutoff should still give exactly 1. Each case should pass in both the AP and the double builds.